The scaling benchmark prints, for each check and each text shape, the time at n and at 4n and their ratio, and marks ratios above 5 as suspect. On a shared or busy machine this table is unreliable. Wall-clock timing counts time the system gives to other programs, so a row can be flagged above 5 only because of a burst of outside load. I want the table to reflect the cost of the checks themselves. A check whose cost really grows faster than its text should still stand out every time, and a one-off disturbance should not.

Today Timed measures wall-clock time with std::chrono::steady_clock. LeastTimes runs the step at n and at 4n in turn, at least five times each and up to 50. It keeps going while the runs total under half a second, and it keeps the least time for each size. Row then divides the two, prints the ratio and appends "(above 5)" when it exceeds 5. Taking the least of interleaved runs already damps noise that lasts a while. It does not help when another process takes the CPU during a step. Wall time counts that stolen time, so a single step can be inflated, and if a step at 4n is slow on every run, the least time stays high and the ratio crosses 5 without the check being at fault.

The root cause is the clock. I will switch Timed to thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into seconds from tv_sec and tv_nsec. This clock only advances while this thread runs, so time spent descheduled drops out. I pick the thread clock over the process clock because it leaves out any other threads in the process. That needs <ctime> in place of <chrono>. Nothing else in the file should still use chrono, but I will check that the build agrees. One caveat is that CPU time still goes up under cache and memory-bandwidth contention from neighbours, so it reduces noise but does not remove it.

Because of that caveat I also want a second line of defence in Row. Row will take a callable that produces Times rather than a finished Times value. If the ratio comes out above 5, Row measures again, up to three measurements in all, and keeps the one with the lowest ratio. A real superlinear check should stay above 5 on every try, while a burst of load rarely hits three independent measurements. Keeping the lowest ratio is the right rule here because the question is whether the check can scale acceptably, and load on the step at 4n only ever pushes the ratio up. I considered simply raising the repetition cap instead, but that costs time on every row, while measuring again only costs time on the rows that look suspect. When a row was measured more than once, it will say "(measured again)" so a reader can tell. The call sites in main will pass lambdas that capture the texts by reference and call TimePrepare or TimeSingleCheck. A zero time at n still gives a ratio of 0, as before, and that ends the retry loop straight away.

I will also raise the minimum repetitions from five to seven, which gives the least time a little more chance to find a clean run. The comment on LeastTimes and the header line printed by main must be updated to match, and the header should say the times are thread CPU time.

One edge case matters for correctness. Each step reports the seconds of its own timed part, so any setup done outside the timed part stays excluded. The steps measured inside TimeSingleCheck return the result of Timed, which now uses the new clock, so they switch over without further changes. If a step does its own timing some other way, it still needs a look.

To check the change, I will run the benchmark on a quiet machine and confirm that linear checks give ratios near 4. Then I will run it alongside a CPU-heavy background job and check that the flags do not multiply. A check that is deliberately made quadratic should still be flagged as above 5 even after being measured again.